The picture-group functions for reading, writing and appending `.idx`/`.grp` pairs are capitalised (`ReadPictureGroup`, `WritePictureGroup`, `AppendPictureToGroup` and similar). Their neighbours in the same header, such as `makePicture`, `pictureGroupIndexBytes` and `checkPictureGroupFiles`, start lower-case, and so does the rest of the codebase. The PNG batch-import encoders have the same mismatch. Callers must remember which spelling each function uses, and the header reads inconsistently. Please bring these functions into line with the usual lower-camel-case style (`readPictureGroup`, `appendPictureToGroup`, and so on). Their behaviour, arguments and error messages must stay exactly as they are.

Right now the picture-group header mixes two naming styles. The readers (`ReadPictureIndex`, `ReadPictureData`, `ReadPictureGroup`, `ReadPictureGroupBytes`) and the writers (`WritePictureGroup`, `AppendPictureToGroup`, `AppendPicturesToGroup`) start with a capital letter. Next to them, `pictureGroupIndexBytes`, `pictureGroupDataBytes`, `addPictureGroupFiles`, `checkPictureGroupFiles` and `makePicture` start lower-case. The PNG import has the same split, with `EncodePngImportEntry` and `EncodePngImportEntries`. Nothing is broken, but every call site forces a guess about which style a given function uses. The fix is to rename the capitalised ones to lower camel case.

This is purely a rename. I keep every signature, the `QString* error = nullptr` defaults and the doc comments, and I leave the bodies alone: the multiple-of-4 index check, the sequential reading, the zero fill for short data, and the refusal of an index that claims far more than the data file holds. The error texts the tests match on ("does not exist", "multiple of 4", "claims") are not touched.

I considered keeping the old capitalised names as thin forwarding wrappers or deprecated aliases. That would soften the change for callers, but it leaves two names for each function in a header whose whole point here is consistency. Since these are internal project functions, I would rather update every caller at once and let the compiler flag anything I miss.

Several places have to follow. Inside the implementation, `readPictureData` calls `readPictureGroupBytes`, and `readPictureGroup` chains `readPictureIndex` with `readPictureData`. `checkPictureGroupFiles` calls `readPictureGroup`, and `appendPictureToGroup` delegates to `appendPicturesToGroup`. All of these internal calls must use the new names or the file will not build. Outside this file, the viewer and editor code that loads or saves groups, and the PNG batch import that appends encoded pictures, probably call these functions too. I need to search the whole project for the old spellings, including the `EncodePngImport*` pair. Scripts or CI settings that filter tests by suite name, for example on `AppendPictureToGroup.*`, may also need a look, because the test suite name changes.

In the tests, the calls switch to the new names. I also rename the `TEST` suite from `AppendPictureToGroup` to `appendPictureToGroup` so it still matches the function it exercises. A lower-case suite name is valid for gtest, since it only has to be an identifier without underscores. The generated test class does not clash with the free function of the same name, because the macro appends the test name to it. The `PictureGroup` and `PngBatchImport` suites keep their names.

The existing tests are exactly what should hold this down, because the behaviour must not move. Reading index offsets 10, 10, 25 should give sizes 10, 0, 15 and write back byte for byte. A falling entry should give an empty picture while reading stays sequential. Short data should be zero-filled and trailing bytes ignored. A missing file and a 6-byte index should each fail at their own step. A 2-gigabyte claim should be refused at the data step, leaving the group empty. A save into a missing directory should leave the old pair intact. Appending should add exactly one index entry, keep the old bytes, and start the new picture where the index says the old ones end, ignoring stray bytes. No new test is needed: if these all compile against the new names and still pass, the rename is complete and did nothing else.